Laying out pages gets disproportionately slow in two kinds of documents. One is a paragraph that holds many manual page breaks. The other is a long run of paragraphs marked keep-with-next, which is worse when blocks reach the page filler a few at a time. In both cases the filler's work seems to grow with the square of the document rather than with its size, so large or unusual files stall. The page filler's cost should grow linearly in both cases, with the same pages as today. Tests should also be able to measure that growth so it cannot come back.

Two searches in the page filler are repeated far more often than they need to be. `FollowersThere(i)` walks the blocks from `i` onward. It stops at the first block that is a section start, is not keepNext, or has no lines. It runs again for each block asked about, and again each time `Feed` hands over a longer flow. With a long run of keep-with-next paragraphs, every call walks the whole run again, so the total work is quadratic in the length of the run. `Broken(b, line)` has the same problem: it does a `std::find` over all of a block's `pageBreaks`. `Fitting` calls it for every line that fits, and the placing loop calls it once more for each chunk, so a paragraph with many `\f` breaks costs roughly lines times breaks.

Both searches are asked questions in a fixed order, so each one can continue from where the last one stopped. The blocks asked about in `FollowersThere` come in order and the flow only grows. I keep a member cursor, `searchedTo_`, and start the loop at the larger of `i` and that cursor. Every block the cursor has passed was kept with the next, was not a section start, and had lines. Blocks already in the flow do not change, so that knowledge stays valid. When the search finds a stopping block it returns with the cursor on that block, so the next call finds it again at once. When it runs off the end, the cursor waits at the old size for the next feed. If a later `i` lies beyond the cursor, taking the maximum skips ahead correctly. One thing I still need to check is that `Finish` gets the same blocks that were fed earlier, with more appended and none replaced. The new test depends on exactly that.

For page breaks I rely on `pageBreaks` being in ascending line order. The flow builder strips a leading break and decrements the rest, which keeps the order. In the placing loop I keep an index `at` that points to the first break at or after line `i`, and I move it forward with each chunk. `Fitting` stops after the first broken line. That means the only break it can meet is the one at `at`, so a plain comparison against `pageBreaks[at]` replaces the `find`. The `broken` check on line `i + fit - 1` uses the same index. If the chunk ended because of height rather than a break, that line lies before the break and the comparison fails, as it should. Adding a binary search to `Broken` would also work, but it still pays a log factor on every line, and the cursor is simpler.

These helpers stop being `const` or `static` because they now move cursors and count steps. I want the test to measure work, not time, so I add a step counter that goes up inside both scanning loops. `PageFiller` exposes it through a new accessor declared in the header, described as something tests use to bound growth.

Edge cases: a block with no page breaks leaves `at` at 0 and the size check makes `BreaksAt` false. A zero-line block never enters the placing loop. Duplicate break lines would only make the cursor stop at the first of them, which is harmless.

The test should build two documents: one paragraph with n page breaks, and n keep-with-next paragraphs followed by a normal one. It feeds each in a few batches and then calls `Finish` with the whole flow. It checks that enough pages come out, and that eight times the input costs at most about eight times the steps. The existing test that compares incremental filling with filling all at once should keep passing, which confirms the pages themselves do not change.